In the PHV10 registry map report window, the caption labels ("Habilitação", "Lote", "Câmara", "Idade" and the like) have a fixed design width. With the font actually installed on the machine, which is not always "MS Sans Serif", a caption can be clipped or can drift from the field it names. Each caption should keep its design top and the edge it is aligned to: right-aligned captions hug their memo from the left, and the left-aligned "Habilitação" stays put. Its width should match its text in the real font. The bold navy echo labels should keep their fixed top-left corner.

Today the header declares every label as a plain QLabel, and the two helpers return QLabel too. In the implementation, captionLabel sets a fixed geometry of the design width and 13 px height, and right-aligns the text inside that box. If the font renders wider, the text is cut. If it renders narrower, the visible text still sits in the right place, but the widget's box does not match its text. The real cause is that nothing ties the label's size to its text once the font differs from the design font. The font itself is hard-coded as "MS Sans Serif" 8 pt, which should now come from the shared window-font helper.

The platform widgets already offer TLabel, which has a place(left, top, width, height) call. It sizes the label to its text and anchors it on the edge its alignment names, growing leftward for right alignment and rightward otherwise. I switch the members and the helper return types in this header to platform::widgets::TLabel and include its header. I could instead compute sizeHint widths by hand in each helper, but that would duplicate the anchoring logic in every form. The ordering matters: alignment must be set before place(). lblDestino is the one exception, because its alignment is changed to left after captionLabel has already placed it, so it needs a second place() call. The echo labels get place() after setMinimumWidth(50), so they keep their corner and grow right. FilterParts::caption changes type to match.

The window test can no longer compare caption geometry exactly. For captions it should check the text, the design y, the anchored edge (right edge for right-aligned, x for the others) and width equal to sizeHint. Non-caption controls keep their exact geometry check. In the same source I also move the radio group's tab order to setTabOrderAfter, so Tab lands on the checked option. Tests should pin that down, along with the options lying inside the group's frame.